The receptionist has no way to open a backup and look through it, and no way to bring appointments from a backup back into today's agenda. When someone deletes or changes appointments by mistake, the only choice is to restore everything. We want a backup to be viewable without any risk of changing it. We also want chosen appointments from it copied into the current agenda under the normal booking rules, with undo, and logged.

Today a Store is built only over an AgendaArchive reference that it does not own, because the archive is expected to outlive the store. A backup opened just for viewing has no owner that lives longer than the view, so I am adding a constructor that takes a unique_ptr and keeps it in m_ownedArchive. That member is declared before m_archive, so the reference binds to an object that already exists and is destroyed after everything else. This is simpler than making the caller keep the archive alive next to the store. I am also adding a read-only mode rather than a separate viewing class, so the agenda views can be reused unchanged.

In read-only mode, setEditing and setPendingDelete ignore any appointment they are given, and newAppointment does nothing. write, recordStatus, cancel and anonymise return readOnlyText(), and deleteAppointment stops early. No holidays are offered. The archive over the copy should refuse other writes too, so the Store guard is not the only protection.

copyFromBackup runs on the live store. It books each appointment as a new one, through the booking rules, with its own undo step. Each booking is logged under 'from-backup', plus one entry naming the backup and the number copied. It returns one line per refusal, empty when everything copied.

Tests should check:
- a read-only store leaves editing and the pending delete unset and refuses writes with readOnlyText();
- a copied appointment that clashes comes back as a formatted refusal line;
- the log entries appear as described.